The store's connection class is still called AdoConnection, after the old ADO layer. It no longer wraps ADO. It opens file books and server books. The name misleads anyone reading the code, so it should be renamed for what it actually connects to, with no change in behaviour.

In this file, CopyBook calls AdoConnection::journalBeside on the source path. If a journal lies beside the source, the book is opened through a URL built from the absolute file path. Otherwise it is opened read-only with SQLITE_OPEN_READONLY. The logic is fine. The only problem is the name. The class also sets up server books through openServer and ServerBook, so "Ado" now describes only the Jet-style connection string it still builds. I am renaming the class and its header to BookConnection, and AdoQuery to BookQuery, rather than keeping a typedef alias. An alias would leave both names alive and the confusion would carry on.

Here the change is just the include and the one static call. The command-line tool, the tests and the implementation file need the same rename, including the signal pointers journalFound and openedReadOnly. The build system's source list probably needs the new file names too. The existing tests already cover the behaviour, and they should pass unchanged apart from the spelling. That includes the literal "Provider=Microsoft.Jet.OLEDB.4.0" connection string, which stays as it is.